Running the Tromvale desktop client with --version or --help does nothing useful today. The argument is taken like any other: the program starts, opens a window or hands the argument to an already running instance as if it were a link. There is no way to check which version and commit is installed, or to learn how to use the program, from a terminal. A second launch that only passes a tromvale:// link to the running client also prints hardware-acceleration messages that have nothing to do with it. I want both flags to print their answer and exit at once, and that noise to appear only when a window is actually shown.

Right now main begins by reading TROMVALE_HARDWARE_ACCELERATION and calling decide_acceleration. That call writes to stderr itself, once for an unknown setting and once when auto lands on a software GL renderer. After that, main sets up the cookie jar, the clients and the notifier, then builds the desktop parts, and the single-instance logic decides whether to open a window or forward argv to a running client. At no point does anything look at argv[1] as a flag. So --version and --help go through that whole path and are probably forwarded as links.

The flags should be answered first, before the environment is touched and before any single-instance coordination, so that neither one can open a window or reach a running instance. I'll put the text in a small helper, answer_to, that returns an optional string. main checks only argv[1] and only when argc > 1, prints to stdout, and returns 0 or 1 depending on whether fflush succeeds. That way a closed pipe shows up as a failure. The version line is assembled from kAppVersion, kCommit and kUpdateChannel in configs/build_settings.h. The help text describes the link argument, the two flags, and the acceleration variable with its three values. Any other argument, including a link, still goes down the normal path unchanged.

For the logging, I could keep decide_acceleration writing to stderr and call it later. I can't do that, though: it has to run while the program has only one thread, because web_engine_environment's result is applied with setenv. So the decision stays where it is and only the printing moves. decide_acceleration now returns an AccelerationDecision holding the policy and a vector of log_lines. Its own fprintf calls are gone, along with the cstdio include in that file. main keeps the lines and writes them to stderr from inside the makeDesktop lambda. That lambda runs only when a window is really being made, so a launch that only forwards a link stays silent. The lambda captures the lines by value through an init-capture, next to the policy it already captured.

Some edge cases: a flag in any position other than the first is not treated as a flag. --help combined with a link is therefore a matter of order, and that's acceptable as documented. If makeDesktop were ever called more than once, the lines would print more than once; I believe it's called once per process, but I should confirm that in the desktop parts code. The header comment for decide_acceleration has to change too, since it now produces lines instead of logging them.

The acceleration test should check log_lines for each case, not only the policy. An unknown setting on a software machine gives both the unknown-setting line and the software line, in that order. An unknown setting on a GPU machine gives only the first. An explicit always or never gives none. The exact message strings are worth comparing in full.